A Sayline subtitle source gives no sign of what it is doing. If subtitles stop appearing, a user cannot tell whether the source is hearing only silence, waiting on the speech service, filtering out a hallucinated result, or failing because a key was refused or the service cannot be reached. The only trace is in the log. The recognition path should report its progress and its failures into the source's status: silence heard, a chunk sent to the engine, a subtitle shown, nothing worth showing, or a service problem. Then the status the source presents reflects what is actually happening.

Today recognizeChunk drops silent chunks after noteSilentChunk and advances audioPositionMs, and nothing else learns of it. recognizeSpeech calls setup.engine->recognize(audio) directly and logs on failure. If the phantom filter rejects a result, it logs that and returns. Otherwise it translates, delivers to the sinks, and ends. The helper translate also calls setup.translator->translate(request) with no wrapper. The SourceStatus that now lives in SourceShared gets nothing from this code, so a status built on it would stay at "Listening" even while the service is failing.

Each outcome needs to be reported at the place where it happens. Silence goes to shared.status.heardSilence() in the silent branch. For a recognition, I take a SourceStatus::Request scoped for the length of recognizeSpeech. Its constructor probably marks Sending, but I still need to check what it does on exit. A phantom result calls nothingToShow() so the status falls back to a working state instead of staying on Sending. A delivered subtitle calls subtitleShown() after sinks.deliver. The service calls go through watchServiceCall, passing the status and the engine's or translator's getName(), so that failures get classified into a ServiceProblem: missing or refused key, unreachable, circuit open, or generic error. The service name is what the "No API key for …" sentence needs. That is why translate now takes the status as well. I prefer the wrapper to classifying errors inline in both places, because the classification logic exists once, and the Request guard covers every early return without a status call on each path.

Some edge cases need care. When recognition fails, the function returns right after logging, and the watch is expected to have recorded the problem by then. When the source is orphaned, the result is dropped with no status call. That is fine, because the status belongs to a source that is already going away. A failed translation returns an empty string and the subtitle is still delivered, so subtitleShown follows. Whatever problem translation recorded would then be overwritten. I need to decide whether that is acceptable, and I should check how SourceStatus orders those reports.

Elsewhere, applySettings wraps the restart in a Quiet guard so the stop-and-start logs only where it ends up. The status overlay setting is wired up there too. Tests should cover the following: a silent chunk gives WaitingForSpeech; a phantom result does not leave Sending; a delivered subtitle gives SubtitleShown; an engine error coming through the watch produces the matching service code with the engine's name; and the working states do not log on every chunk.